When the program ends through its "End" path, the process exits at once and any open database leaves its SQLite log beside the file. A copy of the database file alone is then missing recent writes. Ending the program should leave every database file whole on its own, with its log written back and removed. This must also hold when tests replace the real exit.

Today EndProgram either calls the test exit hook and returns, or ends the process immediately. No destructor or close handler runs, so no connection is ever closed. SQLite keeps its -wal log next to the file, and whatever the program wrote last lives only there. I want every open connection closed before the process goes. The process already keeps a list of the files of the open connections, one entry per connection, which IsOpenDatabaseFile uses. If that list keeps a pointer to each ConnectionImpl, a close-all routine can walk it and close each one the way Close does. I would rather not rely on atexit or destructors, since the whole point of End is that those never run.

The close has to happen before the hook check, so a test sees the same effect as a real end. The header comment must say so. Closing a connection while a recordset or paged list still holds it must be allowed, and it probably depends on Close finalizing the statements the connection prepared. Also, the destructor should probably go through the same Close path rather than its own finalize-and-close. For the test, I'd use a death test: a writer and a read-only reader are open when EndProgram runs, the exit status is 0, no log is left, and a copy of the file alone holds the inserted row.